In the editor loop, each frame's record keeps its own long draw item list, and that list is destroyed item by item on the main thread once the frame has been drawn. This costs a read of the whole list every frame. Freeing it should stop stalling the frame loop, the same way the drawn frame's candidate list is already released.

In runEditor, the RenderFrame named frame is filled and passed to drawFrame, and then the loop sets the window title. The record's drawItems goes out of scope on this thread, and with a long list, destroying it item by item reads the whole list. drawFrame already hands its long candidate list to a job worker from a scope guard. With the shared release helper that drawFrame now uses as well, the loop can release frame.drawItems the same way, right after the draw and the title update and before the frame-limit sleep.

Doing it here, and not inside drawFrame, keeps drawFrame taking a const RenderFrame*, which it cannot move from. The helper should probably skip short lists and fall back to plain destruction when there are no workers, as the old inline code did. The frame filler now takes its list storage on this thread so that it goes back to this thread's heap, so I still need to check how freeing on a worker fits with that. A test should pin down that the list is empty after release and that nothing leaks when there are no workers.